When a game file is cut from one copy of a disk and assembled from several copies, the disk gets read twice. The cut reads the file's run once, and assembly reads it again. Copies are also grouped per file rather than per disk, so copies of two different releases can end up filling each other's gaps. The cut should hand its run straight to a per-disk assembly. Its warning about a flawed cut should also say how many sectors are missing or damaged.

Right now, the Extraction passed to cutFile holds the output streams, the file table and a laterCopy flag. Assembly lives in the run-level code. It reads each game file's run a second time through readRunCopy into a RunCopy and adds it to a per-file FileAssembly. The other files are moving to a DiskAssembly that takes a DiskCopy per disk kind, with files indexed within the disk. So the cut needs a way to deposit its run into the right slot of that DiskCopy. To do that, I give Extraction a DiskCopy pointer, a GameDiskKind and a file index. When the pointer is null, nothing goes to assembly. The file index defaults to -1 and the kind defaults to the system disk, so existing callers stay as they are. This header now needs game/assembly.h, which the run-level file no longer includes.

I could have kept a second read in the caller, but that reads the run twice. So the cut fills the copy itself. When the run is sound, it takes the sectors from the buffer it already read. Otherwise it reads sector by sector, so that each sector's goodness is recorded on its own. The comment should say that the run is read once.

The cut's warning changes too. It now reports how many of the run's sectors are missing or damaged, along with which ones are recorded with errors, so I need to update the doc comment to match. Tests should check three things. A sound run copied from the buffer matches a sector-by-sector read. A damaged run marks exactly its bad sectors as not good. A null copy leaves assembly untouched.